Expanding template uses is slower than it should be on large inputs. Every `<<<…>>>` use on a line costs several short-lived heap allocations, even when it names an instance that was already generated, and that is the common case. Rewriting a line also copies it into the output one byte or one small piece at a time. I want repeated uses of a known instance to do no allocation at all, and lines to be copied cheaply. The generated instance names, the rewritten text and the public `useSuffix` result must stay exactly as they are today.

Today `rewriteUse` takes a view of the use at the end of `out` and calls `useSuffix`. That builds a fresh `QByteArray`: it reserves, appends `_`, calls `appendWords`, then folds case and turns commas into `_` in a second pass. `useTemplate` then calls `templateKey(templateName)`, which allocates a folded copy for the table lookup. It also builds `found.key() + suffix`, a third allocation, just to ask `instanceNames.contains`. All three happen on every use. Most uses stop right there, because the instance exists already. Separately, `rewriteLine` builds `rest = code.sliced(i)` and tests `startsWith("<<<")`, and it appends single characters with `out.append(line[i])`.

To remove the suffix allocation, I write the suffix straight into `out` after the use's closing marks. I let `useTemplate` read the suffix and the use as views into `out`, then `memmove` the suffix down over the use and truncate. This needs one routine that appends the suffix to an existing buffer in a single pass. It emits `_`, then each word folded, with commas turned into `_`, and a `_` between words separated by blanks. Leading blanks must not produce a separator, so the gap flag is only set once something follows the initial `_`. Trailing blanks produce nothing, because a separator is written only in front of a next word. `useSuffix` becomes a thin wrapper over the same routine, so the public function and the inline path cannot drift apart. I still need to check that `appendWords` uses the same notion of blank as `isBlank`, so the output stays byte-identical.

For the two keys, I keep two `QByteArray` members on `Instantiation`, `nameKey` and `instanceKey`. I refill them on each use, so that after the first few uses their capacity is reused. The instance key is copied into an owned `key` only when the instance is new, which is the rare, expensive path anyway. `useTemplate` takes the suffix as a `QByteArrayView`. The instance name then needs `suffix.toByteArray()`. The aggregate initialiser in `instantiateTemplates` gains two `{}` entries for the new members.

Some edge cases need care. The suffix is at most the argument length plus one, and the use carries six marker bytes, so the suffix always fits in the use's place. The move goes leftwards over bytes that never overlap, since the suffix fits in the use's place, so `memmove` is not strictly needed over `memcpy`. The views passed to `useTemplate` must be taken after the suffix is appended, since appending may reallocate. Instances are generated into texts of their own, so `out` is not touched while those views are alive. I also have to look at the argument view handed into the append routine. It points into `out` while `out` is being resized, and I must make sure that growth cannot move the bytes it reads, or else read them before growing.

In `rewriteLine`, a small `copy` lambda resizes `out` and `memcpy`s each piece, skipping empty pieces. A `triple` lambda tests three equal bytes in place, bounded by `at + 2 < code.size()`. Together they replace the `sliced`/`startsWith` pair and the per-character append, while the logic stays the same. Marks are still recognised in `code` and copied from `line`, and a `>>>` with no pending open is still copied as ordinary text.

Tests should pin down `useSuffix` on arguments with leading, trailing and repeated blanks, commas with and without spaces, and mixed case. Expected results are the current outputs. Tests should also cover nested uses on one line, so the innermost rewrite happens first and the outer use sees its suffix. They should cover many uses on one long line, so `out` has to grow past its reserve. Last, repeated uses of the same instance must still generate it only once under the same name.